The benchmark suite has no coverage for reading an entry file back into the summary the index keeps of it. If that read-back path slows down, nothing shows it. I want a benchmark that times it on a realistic order message and reports throughput in bytes.

The benchmark file already times parts of the mwld pipeline: splitting, planning, and things like derived_uid on a fixed identity. Nothing times summary_of, which takes an entry file's name and bytes and turns them into what the listing/index keeps. Reading entries back is probably done once per file whenever the index is rebuilt, so its cost scales with the number of files and it should be measured. I'll include mwld/listing.h to get summary_of.

I won't hand-build a fake entry. I'll use the same input the other benchmarks use: split kOrder, take the first message, plan it with kOptions, and use the first entry of the first step. That way the bytes are exactly what the writer produces. That setup sits outside the timed loop. It assumes the plan has at least one step with at least one entry, which holds for this order message. Since the work grows with file size, I'll call SetBytesProcessed with the entry's byte count so the results read as throughput. No test changes are needed.